The tests for the print-card windows (events register, DVD, books) each carry their own copy of the same PDF-line helper. Each also repeats near-identical checks: the window's object name, caption, heading and button labels, that Annulla prints nothing, and that a failed print keeps the window and shows one plain message. This duplication makes the suites drift apart and tiresome to maintain. I want these common behaviours checked once, in one shared place. Each window's own test should keep only what is specific to it, such as its printed layout and the explanatory text on the events window.

Right now the events print test defines a local `pdfLines`. It splits a PDF page on newlines, drops lines that are blank after trimming, and squeezes runs of whitespace with `simplified()`. The DVD and books tests have byte-for-byte the same function. Each suite also has a `windowTexts` slot, a `cancelPrintsNothing` slot and a `failedPrintKeepsWindow` slot. The cancel test clicks `btnAnnulla` and expects nothing printed and no messages. The failure test sets `printFailure` to "Nessuna stampante disponibile.", expects `printWith` to return false, and expects exactly one message of kind `Platform::MsgKind::Plain` and no printout. These are the same assertions, differing in the window name, the caption string, whether the parent is checked, and the events window's extra explanation labels.

The root issue is that there is no shared home for behaviour that every secondary print window has. I plan to put the line-reading helper in a common test support header, `SecondaryDrive.h`, as `SecondaryDrive::printedLines`. Each suite imports it with a using-declaration, so the call sites in `printedCardReadBack` and the empty-card tests change only in name. The generic checks belong in a table-driven test over the print windows: object name, caption, heading, buttons, cancel and failed print. I still need to confirm that table covers `frmStampaRegistro` with its " Stampa scheda corrente" caption and parent `eventsWindow()`. It also has to cover the DVD window's " Stampa scheda DVD" and the books window's " Stampa scheda libro". Otherwise dropping those slots here loses coverage.

I could keep `pdfLines` local and only delete the slots, or make each suite call a shared checker from its own slot. But the point is that one place enumerates the windows, so a new print window gets the standard checks by adding a row. A per-suite call would keep the repetition. The helper itself must behave exactly as before. It keeps the same trimming test and the same `simplified()` squeeze, because the expected-lines builders in all three suites were written against that output.

For the events suite, one piece is specific: the seven `lblRiga1`..`lblRiga7` labels that explain the window. I keep that check and rename the slot from `windowTexts` to `explanation`. I add a comment pointing to the shared table for the caption, heading and buttons. The slot still clicks `cmdStampa` on the events window and still asserts that `modalWindows` is exactly `frmStampaRegistro`, so the opening path stays covered locally. The DVD and books suites have no such extra labels, so their `windowTexts` go entirely. The DVD suite keeps `footerBelowTheRows` and `newCardAsTyped`.

Edge cases are mostly about the helper. A page with trailing blank lines or lines of only spaces must still give the same list. An empty page from `value(0)` on a missing page yields an empty list, as before. The `printWith` helper in this file may become unused once the cancel and failure slots go. I need to check whether the remaining tests still call it, and drop it if not, to avoid an unused-function warning. The `QCheckBox` and other includes should also be looked at.

Testing-wise, the shared table should pin down, per window, the object name, the exact caption with its leading space, the parent where it applies, `lblTitolo` reading "Stampa scheda corrente", and the "Stampa"/"Annulla" button texts. It should also check that cancel prints nothing and messages nothing, and that a print failure returns false with a single plain message and nothing printed. Here, the read-back tests must still compare equal through `printedLines`, with the 14/03/2026 and 31/12/2026 footers unchanged.